Loading a shortcut currently goes through two near-identical routines, one for the wide shell-link interface and one for the ANSI interface. They differ only in character type and string conversion, so every fix or new field has to be made twice, and the copies can quietly drift apart. I want a single shared read path for both interfaces that keeps today's behaviour exactly the same. That covers the read-only load, buffer sizes, which fields get filled, the icon index, the ID list, the hotkey and the show command.

Right now ReadLink picks between ReadWide and ReadAnsi based on wideApi, and hands each one the IPersistFile it got from QueryInterface. Both routines load the file with STGM_READ so read-only shortcuts still open. Both fill buffers of kPathChars + 1 and kTextChars + 1 characters and read the path, arguments, description, working directory and icon location, zeroing text[0] between calls. They free and refetch targetIDList and feed the hotkey and show command through TakeHotKey and TakeShowCmd. The only real differences are that one uses IShellLinkW with wchar_t buffers and vws::FromW, and the other uses IShellLinkA with char buffers and vws::FromAnsi.

The duplication is the whole problem. The method names on IShellLinkW and IShellLinkA match and the argument shapes line up, so one body can serve both if the interface type and the character type are parameters. I'll write a member template ReadFields<Link, Char> that takes the IPersistFile and the typed link pointer. That means the template no longer reads linkW or linkA itself, and ReadLink decides which pointer to pass. The header has to swap the two private declarations for the template declaration. The definition lives in the source file, and since it is only instantiated from ReadLink in that same file, it doesn't need to move into the header.

The conversion is the one call that differs by type. I considered adding a third template parameter for the converter, or an if constexpr on Char. Two overloads of a small FromText helper in an anonymous namespace are simpler: one takes const wchar_t* and forwards to vws::FromW, the other takes const char* and forwards to vws::FromAnsi. Overload resolution picks the right one from the buffer type. I also thought about deducing Char from Link through a traits class, but naming both arguments explicitly at the call site is clearer and needs no extra machinery.

Edge cases stay where they were, and I need to keep them intact. The path buffer is never reset, so if GetPath fails it stays zeroed from initialisation and targetPath is left untouched. text[0] is cleared before the description, working directory and icon location reads, so a failed call can't pick up stale text from the call before it. The previous targetIDList is freed before being replaced, and a failed GetIDList leaves it null. The hotkey and show command still only pass through TakeHotKey and TakeShowCmd on success, and TakeShowCmd keeps its 0–10 range check. The order of the calls stays as it is.

I should confirm that linkW and linkA are non-null whenever ReadLink reaches this point, since the template now takes the pointer as an argument instead of reading the member. ReadLink already queries IPersistFile from link, so the right interface is presumably set up beforehand. That still needs a look. Explicit template arguments at the call make a mismatch such as IShellLinkW with char a compile error rather than a silent bug, because GetPath and the other methods wouldn't accept the wrong buffer type.

Tests should load the same shortcut through both the wide and the ANSI paths and check that targetPath, arguments, description, workingDirectory, iconLocation, iconIndex, hotkey, showCmd and a non-null ID list all come back as before. One case should use a read-only shortcut file to confirm it still loads. Another should use a shortcut with empty description and working directory fields to confirm no text carries over from an earlier field.